Several source files in the laboratory code do not match the project's clang-format style. Some lines run past the column limit, including in the tests. Others are wrapped where they would fit on one line, or are broken at odd points. The purchase dialog's constructor and its item label code are among them. Any pass of the formatter creates noise in unrelated work. I want the whole set brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean. Hand-aligned data tables must keep their layout.

In the purchase dialog, the constructor builds three groups: material, aparells and reactius. Each is created with CreaGrup, a QStringLiteral title, a TCategoria value and an object-name prefix. These calls are wrapped inconsistently. The material call puts everything after an assignment break. The other two split their arguments even though, after a break, they would fit on one continuation line. PreparaCasella chains .arg onto QStringLiteral("%1 (%2$)") in a way the formatter would lay out differently. None of this is a logic problem. It is simply what the formatter does not produce, so running it rewrites these lines and churns any unrelated change.

The fix is to reformat to exactly what clang-format emits, and not to hand-tune. Hand-tuning would just drift again. So material keeps all its arguments after the opening parenthesis, breaking before TCategoria. Aparells and reactius break after the assignment and take a single continuation line. The label text stays on the setText line, with the .arg call chained below it. The arguments, strings and object names ("CBMBiologic", "CBAparells", "CBReactius") stay byte-identical. This matters because the tests look up check boxes by those prefixes plus a number.

The same pass touches the technique windows, the tests and the data tables. The tables have column-numbered comments that the formatter would mangle. So the per-technique arrays get their index comment placed above each row, and I wrap that data region in clang-format off/on instead of letting it reflow. Behaviour is unchanged, so no new test is needed. The existing tests should still pass as they are, and running the formatter a second time should produce no further edits.